Some low points that need their own support still end up with none and print in the air. This happens when no link reaches them, nothing of the model lies below, a straight-down tip hits the model, and a thin pin to the plate is also blocked. Often a tip tilted a little away from vertical, along the surface around the point, would clear the model and let a column stand on the build plate. Such points should get that kind of support, angled no more than about 60 degrees from straight down, rather than being left unsupported.

Today `SupportLowPoints` tries a single tip direction. It puts the tip end at `T = P + down * L`. It then decides `tipFree` with an inline check: a cone from 0.1 mm out, with a radius interpolated between `rt` and `rs`, plus a sphere at `T`. If the tip is free, it casts a column from `T`. When the point is not headed to the plate and `ModelBelow` finds nothing to land on, the code tries a pin of tip radius from `P + down * kPinClearMm`. It gives up on the point if the tip was free, if the pin column is blocked, or if `P` is not above the plate. So a point whose vertical tip collides and whose pin is blocked is skipped, even when a slanted tip would clear everything.

The gap is that "down" is the only direction ever tried. The faces around the contact already give natural candidates: a tip along a face normal leaves the surface cleanly. Those that point mostly downward are the ones that can still carry a column to the plate. I plan a private helper, `LeaningTipToPlate`. It walks the ring faces of each vertex of the contact's code using `CodeVertices` and `ForRing`, skips deleted faces, and keeps normals with z below -0.5. For unit normals, that is the 60-degree cone around straight down. It sorts the normals by z, steepest first, with `stable_sort` so ties keep ring order. For each normal it builds the tip end. It rejects the normal if the tip end is not above `m_zPlate`, if the tip does not fit, or if the column of radius `rs` from the tip end does not reach the plate. The first normal that passes wins. The same face can come up from several vertices, but that only repeats a check, so I don't bother removing duplicates.

The tip-fit test now appears three times: inline here, in `FreeTip` elsewhere, and in the new helper. So I'm lifting it into a public `TipFits(p, n, mesh)` on `SupportRun` that takes a unit direction and uses `m_sizes`. `FreeTip` becomes a one-line call to it, and the vertical check here becomes `TipFits(P, down, mesh)`. That keeps the three checks identical, rather than one drifting if the 0.1 mm offset or the radius interpolation changes.

I'm deliberately placing the slanted tip after the pin in priority. If the tip is free, the point is still skipped as before. If the pin passes and `P` is above the plate, it stays a pin. Only then do I try leaning, and if that fails too the point is still skipped. I'm restructuring the single combined `continue` condition into these branches without changing the pin outcome. Another option would be to tilt at arbitrary angles, but the face normals are cheap, come from the surface itself, and avoid a search.

The support building then has to follow the chosen direction. `s.normal` becomes the tip direction, which stays `down` for the old cases. The tip-and-column branch also covers the leaning case. It uses `tipEnd` for the tip cone, the sphere and the column top, and places the base at the plate directly under `tipEnd`, not under `P`, so the column stays vertical. A leaning support does not rest on the model, so `onModel` must exclude it, and no landing is set. `foot` is still assigned at the plate under `P`, but the leaning base does not use it. `AddSpineRod` still receives `P`. I should probably check that it does not assume a vertical tip.

A test should build a low point whose vertical tip collides and whose pin column is blocked, but whose surrounding faces tilt enough for a clear slanted tip. The resulting support should have `normal` equal to that face's unit normal and its base on the plate under the tip end, with `onModel` false. Further checks: a point whose faces are all flatter than 60 degrees from down is still skipped. The pin path is still chosen over leaning when both would work. And points with a free vertical tip keep exactly their previous geometry.